A print page can save all of its documents as one PDF, but it has no way to print them all at once. The user has to open and confirm each document separately. The page should offer printing the whole set as a single print job. Single documents and the set should both print with the printer and options the user chose last, falling back to their default printer at first.

Today PrintDispatcher is the single entry for a window's documents. `run` draws one document and either previews it or, once confirmed, hands the pages to kvprint::printPages with only the title. That means it always goes to the default printer. SaveSetPdf already covers the set case for PDF by passing the window's printer and the doc indexes to SetPdfExport. I'll add a PrintSet method alongside it with the same shape and the same guard: without a data module it reports "データモジュールが作成されていません" and returns an empty text. It delegates to a SetPrint helper instead of looping over `run`, which would confirm and queue one job per document. It returns the job's queue name, or empty. The PrintPage gets a "すべて印刷" button next to "PDFに保存" that calls it. The single-document path should also pass a remembered print request instead of a bare title, so both paths share the last choice.

Tests should check a few things. The set produces one job. A cancelled choice, or no data module, yields an empty name and does not raise. A single print reuses the printer picked last. I also need to update the class comment so it no longer says "default printer".